The comment on the reading place says lines before high have been given numbers. That overstates it. A run's saved state reserves numbers up to high, so some may never have gone to a line. The comment should say this, so readers don't rely on a false guarantee.

The doc comment in NextStep describes the place: a file by print, a line seq of the epoch, and high. It currently says "Lines before high have been given numbers." That reads as a guarantee that every number below high went to a line. But high also covers numbers that a state reserved, possibly by an earlier run. Those may never have reached a line if that run stopped before using them. Anyone reading the comment might then assume there are no gaps below high, or count on high as the last number actually assigned.

I am only rewording the comment, not changing behaviour. The new text says numbers before high "may have been given to lines", including by an earlier run, because its state reserved them. I also reflow the paragraph, keeping the rest of the wording unchanged. Code elsewhere that treats high as a strict count of lines probably deserves a look, but nothing here changes it, so there is nothing new to test.